The MCP test driver can only issue a request and then block until its answer arrives. That makes it impossible to test what the server does when a client sends a call and then closes its input before any reply. The driver needs a way to send a message without waiting for the answer, and it has to report the id it used so a test can look for that id in the output.

Right now McpDriver::request builds the JSON-RPC message, takes the next id from next_id_, writes the message to the process, and then loops on read_line with a 60-second timeout until it sees the matching answer. It throws if no line comes back. I want a test where the tool call stays stuck on a fake YouTrack response that never finishes, and where the client then closes its input. With request the test would wait for an answer that should never exist.

I'll pull the build-and-write part out into a send method that returns the id. request then just calls send and keeps its reading loop as it is, so every existing caller behaves exactly as before. The header declaration probably needs updating too. The test calls send, waits until the fake server has recorded a request, calls finish, and then checks three things: it did not time out, the exit code is 0, and the output contains no answer carrying that id.